Dates before AD 1 now show their year with zero padding, like "1/1/0501 BC" and "01.01.0001 v. Chr.", where the locale writes "1/1/501 BC". They should show the year as the locale writes it, without extra padding. The date picker should also accept non-ASCII input such as the Japanese "紀元前501/1/1", and its tests should prove this by typing such text the way a user would.

The date picker test now feeds text in with QTest::keyClicks in typeInto. That cannot type characters outside ASCII, so no case can enter a Japanese era prefix like "紀元前". The expected outputs also carry a four-digit padded BC year ("1/1/0001 BC", "1/1/0501 BC", "01.01.0001 v. Chr."). Since the formatter is changing to write the year as the locale does, these expectations have to follow: "1/1/1 BC", "1/1/501 BC" and "01.01.1 v. Chr.". The formatter tests also add AD 1–99 cases that keep an era, so that a short year is not read as 20xx.

I'll have typeInto go through test::typeText, a shared helper that types key by key. For ASCII it falls back to a plain keyClick. For anything else it sends a key event with Qt::Key_unknown and the character as text. This is better than calling setText on the editor, because the editor's key handling and the Enter commit should still run as they do for a user. I'll then add a ja_JP case: typing "紀元前501/1/1" should give JD 1538432.5 and read back as "紀元前501/01/01". Note that the month and day are zero-padded there, so only the year loses its padding. The date picker test's other picker and calendar helpers switch to typeText the same way.